When "time.txt.tmp" is something other than a plain file, such as a symbolic link, a folder or a device, the time estimate still tries to write "time.txt" through that temporary name on every progress step. The clearing of the result files also treats that leftover as one of its own failures. What is wanted: a stale plain "time.txt.tmp" is dealt with silently, as before. Anything else at that name is left untouched, "time.txt" is not written during that run, and the text window says why exactly once. Otherwise, files outside the program's own set could be touched or the window flooded with repeated complaints.

Today `TimeEstimate::lookAtFile` only calls `usable`, which judges what sits at "time.txt" itself. Each progress callback built by `forPass` then calls `writeTimeFile`, which opens the channel and writes the line under the temporary name. Nothing checks what is already at `temporaryName(kTimeEstimateFile)`. If a link or a folder sits there, the channel open probably follows or fails on it on every step. The clearing meanwhile deletes that temporary with its failures going into `clearing.others`, so a non-plain entry ends up reported as a clearing failure. The clearing cannot honestly fix that, and it should not touch it.

I want the time estimate to own that name. The clearing will delete the temporary into its silent `notInTheWay` list, just as it already does for the log's temporary, so a stale plain file goes without a word. `lookAtFile` then looks at the temporary once, before any pass. It uses `symlink_status`, so a link is judged as itself and never followed; I generalise `typeOfTimeFile` into `typeAt(name)` to do this. Not found and regular are fine. Anything else sets a new `noWrite` flag in `FileState` and writes one sentence. A link gets the usual left-alone wording with `kLinkReason` through `noteOnce`, and any other type gets "не записан" with `kNotAFileReason` through `note`. `writeTimeFile` takes the flag and returns before touching the channel. The check runs only when "time.txt" itself is usable, so the user never gets two notes about the same file.

`FileState` needs the new field, and the comment on `deleteStrategySet` must say who speaks about the temporary now. Tests should pin the following. A link at "time.txt.tmp" is left pointing where it did and its target is unchanged. "time.txt" is not written. Exactly one line appears in the text window. A folder there gives the "не записан" sentence. A plain stale temporary disappears silently, and "time.txt" is written normally.